The test helper that builds random rule rows lists its table of candidate actions one entry per line. That layout doesn't match what the project's formatter produces, so running the formatter over the tests keeps rewriting this block. I'd like the file to match formatter output, as part of a broader tidy-up of the test sources. Test behaviour must not change: the same actions, in the same order, so that seeded random runs keep producing the same rows.

RandomRow builds a `std::vector<Row>` called actions. It holds a series of kSet and kCall entries, then an aatNone condition row and an aatProcessRule row, with each brace initializer on its own line. The formatter's bin-packing packs these short initializers together wherever two fit on one line. Because the hand layout disagrees with that, every formatting pass rewrites the block. I want the source to already be in formatter shape so the noise stops.

I could keep one entry per line by fencing the block with formatter-off comments, or by putting a trailing comment after each element. That would freeze a style nobody else in the file follows, and it adds markers that have to be maintained. Accepting the formatter's packing is simpler. The short kSet and kCall pairs end up two to a line. The longer entries, such as the AddHours call with its semicolon-separated argument string, and the final aatNone and aatProcessRule rows, stay on their own lines because pairing them would overflow. The string literals, including the escaped quotes, must stay byte-for-byte the same.

The one real constraint is ordering. The helper probably picks an action by index from this vector using the seeded `std::mt19937`. Reordering or dropping an entry would silently change which rows a given seed generates, and any expectations tied to those rows would drift. So the element count and sequence stay exactly as they are, and only whitespace moves. No new test is needed. The existing tests that call RandomRow should pass unchanged. If any of them compare output from fixed seeds, that comparison is what proves the table kept its contents and order.